The database wrapper can only talk to one SQLite file. The PC server also needs to run against a PostgreSQL database, picked by host, port, user and database name, through the same connection and the same two queries the rest of the program already uses. When a statement fails today, the log shows only the SQL text, with nothing about why the database rejected it. If the PostgreSQL server restarts, the connection must recover on the next statement instead of staying dead. The existing SQLite behaviour and the existing file-based entry point must keep working exactly as they do now.

Today `setFile` closes the connection, sets the database name to the native file and applies the connect options. The connection was created for the QSQLITE driver, and `QySelect` and `QyInsert` are bound to it. `run` prepares the statement only when its text differs from `lastQuery()`, binds the values and executes. On any failure it replaces the query with a fresh `QSqlQuery(db_)` and returns false. `fail` then passes only the SQL to the logger, so the driver's own explanation is lost.

To reach PostgreSQL, the connection has to be built on a different driver. A `QSqlDatabase` cannot switch drivers in place, so I add a `setLocation` that takes a `DatabaseLocation` (engine plus file, or host, port, user, name and connect options). `setFile` becomes a thin call to it with `DatabaseLocation::SqliteFile`, which keeps every current caller unchanged. A private `useDriver` handles a real engine change. It first drops both queries and `db_`, so no handle holds the connection, then calls `removeDatabase` on `connectionName_`, adds a new database under the same name with QSQLITE or QPSQL, and rebinds both queries. When the engine is the same it does nothing, which keeps the cheap path for repeated `setFile` calls. I also add `openError()` so callers can report why a connection failed to open.

Two PostgreSQL differences shape `run`. First, schema statements without values should not be prepared, so on Postgres a statement with an empty value list runs through `exec(sql)` directly. Second, when an executed prepared statement fails, SQLite needs the query replaced so it releases the file. PostgreSQL, inside the aborted transaction, could not free the prepared statement anyway. So on Postgres I keep the query and reset it only for SQLite. Every failure path after `ensureOpen` stores `query.lastError().text()` in `lastError_`.

`fail` reads that reason and clears `lastError_` in every case, so a stale message never attaches to a later refusal. It appends the reason in parentheses only when `setLogsReasons(true)` was called, which leaves the log format unchanged for callers that parse or compare it. Because `fail` and `refuse` now modify state, they lose their `const`.

For a server that restarted, the driver still reports the connection as open, but it is dead. `dropLostConnection` runs on Postgres after a failure and outside any transaction (`owner_` is null). It tries `select 1` and closes the connection if that fails, so `ensureOpen` reconnects on the next statement. Inside a transaction the owner has to roll back first, so I leave the connection alone there. I chose a probe over closing on every error, because ordinary constraint violations should not cost a reconnect. `Transaction` also gains a `database()` accessor so callers can reach the engine.

Tests should pin several things. `setFile` still opens SQLite with its options. Switching between engines and back leaves both queries usable under the same connection name. With reasons on, a failed statement logs the driver text in parentheses, and with them off it logs the SQL alone. A following `refuse` does not carry an old reason. A failed SQLite exec still releases the file. On Postgres, a failed statement inside a transaction does not close the connection.